Every scene operation on `MolstarAPI` (loadMVJS, addMolecule, focusResidue and the rest) carries its own hand-written argument parsing, keyword handling and message building. Their signatures, defaults and message shapes can drift apart, and there is no single place that lists what the API offers. I want the operations described together and handled the same way, with the Python-visible behaviour unchanged. In particular, loadMVJS must still accept a dictionary, a JSON text or a pydantic model and must still reject a state that has no JSON form before anything is queued.

Today `load_mvjs` is a complete method. It declares its signature, with `mvjs` required and `replaceExisting` optional, and parses the arguments. It turns the argument into a dictionary through `session_dict`, serialises that with `json.dumps`, builds `{session: text, replace: flag}` with False as the default flag, and calls `emit_message` with the `loadMVJS` type. The other operations are declared the same way in the operations header. Only one step is specific to loadMVJS: turning the argument into JSON text. The parsing and the envelope are the same shape as in the other operations, so they belong in shared, table-driven code. The header is to point that way too: `emit_action` is to get a documentation function built from its signature.

So I am cutting this file down to a `session_text(state, mvjs)` helper. It returns the dumped JSON, or a null `Ref` with the exception set. The shared layer then supplies the parameters, the `replaceExisting` default and the emit. The header loses the `MOLSTAR_METHOD` declarations and gains the helper, and the `Accept`, `Param` and dict includes are no longer needed here. Whatever now registers loadMVJS still needs a look, to confirm it keeps the same parameter names, the False default and the session/replace keys.

Error paths have to stay the same. A failed `session_dict` and a failed `json_dumps` must both surface as null. Serialisation has to happen before anything is queued, so a non-JSON value raises without a pending action being left behind. Tests should check that a dictionary, a JSON string and a pydantic model all produce the same queued message. They should also check that `replaceExisting` defaults to False and passes through by keyword, that a missing `mvjs` is rejected, and that an unserialisable state raises with nothing appended to the flow's `pendingActions`.